Primitive type codes 131, 135, 152 and 153 are rejected today as unknown. These are long of 4 bytes and long long as the C family declares them, along with pointers to them. A host that names integers as declared therefore gets refusals where it should get formatting, sizes, conversions and local listings. These codes should act as the integers they spell.

The convert test uses 131 as its example of an unsupported primitive. It checks that a failed genConvert raises RTRC_NotSupported, keeps the old top and deletes nothing. Once 131 becomes long of 4 bytes it is a valid integral kind that maps to t_signedLongInt, so the test would stop raising and fail for the wrong reason. The test is about failure keeping the top, not about 131 itself. So I am replacing 131 with another code that stays invalid, rather than dropping that case. 147 fits: the type item tests expect it to have a size of 0 and no valid flag.

The same swap is needed in the other refusal tables. The type item, format and update-tree-node tests also use 131 or 135 as their unknown examples. Those files also need positive cases for the new spellings: sizes, flags, kinds and formatted values. A locals-walk case should check that these variables, and pointers to them, are listed.